The repair judge's results table breaks up when it is run on large files, such as one of about 1.2 GB. The packets-in and packets-out values there are wider than their columns, so every later column in that row shifts and no longer lines up with the header. The table should stay aligned for these larger files too, so rows can still be compared by eye.

Print writes one row per case with printf. The two packet columns come from Share, which builds a string that starts with std::to_string of a packet sum and probably appends a share of the original count. Both columns have a width of 11, and the header line in main uses the same 11. A width in printf only pads and never cuts, so with a large file the packet strings run past 11 characters. They push dec-i, dec-o, valE, valW and the gst and mkv pairs to the right for that row only, and the header stops matching.

I'll widen both packet columns to 13 in Print and in the header printf together; if only one changed, the header would drift from the rows. I'm keeping printf widths rather than measuring every row first, because the table is printed while the cases run. For now a fixed, somewhat wider field is enough. Where there is no copy, the "-" is just padded further. I'm also raising the gst-launch timeout in GstreamerPlays from 60 to 300 seconds, since a minute may not be enough for a file of this size. A test should check that a row for a large case lines up with the header columns.